ParamDisplay and TextEdit each repeat the same formatting steps: use the formatter with data, else the plain formatter, else a default, and always terminate the text. They also share a protected helper whose name, drawText, does not fit a routine that draws background, border and text. Keep the behaviour and let the two displays stop drifting apart.

Right now ParamDisplay::formatValue clears the buffer, tries formatterWithData_, then formatter_, then falls back to printing "%2.2f", and finally writes a zero at kDisplayTextSize - 1. TextEdit::draw does the same thing for its string, with its own text formatters and a "%s" fallback. A fix made in one copy can easily be missed in the other. The inputs differ (a float here, a const char* in TextEdit), so I'm putting one template next to the formatter typedefs. It takes the input, the buffer, both formatters, the user data and a fallback lambda, and keeps the clearing and termination in one place. That seems better than routing TextEdit through the float path or through a virtual hook.

The protected helper drawText becomes drawDisplay, since it draws the background, the border and the text. Every caller has to follow: ParamDisplay::draw, TextEdit::draw and OptionMenu::draw. Subclasses that I haven't checked yet probably call it too, so I need to look. A test should confirm the priority order: with data wins over plain, plain wins over the fallback. It should also check the "%2.2f" output when no formatter is set, and that a formatter writing a full buffer still leaves a terminated string.